When the solver cannot write its log file, "Cannot write log file '<name>'!" can show up on stderr twice in the same run. The first copy comes from the early check that ends the run. The second comes later, when the log is closed on the way out.

The loss should be reported exactly once, and the run should still end with exit code 1 and do nothing further. This matters because scripts and users read stderr, and a doubled error looks like two separate failures. The existing lost-log test should be tightened to require a single report.

Today a free function, logFileGood, asks ConsoleSolverMsgHandler::logFileGood whether the log is intact. If it is not, it prints the message built by InstalledHandler::logFileError. main calls it right after installing the handler, and runProject calls it after "Initialization complete!". Both return 1 when it fails. Separately, InstalledHandler::release closes the log through closeLogFile. If that reports a failure, it prints the same message again. The class comment says every way out of the program closes the log, so release probably also runs from the destructor. Either way, main calls it before returning its own exit code.

That is where the duplicate comes from. A log that was already lost when logFileGood looked at it is almost certainly still lost when closeLogFile runs, so the close fails and error() fires a second time. The early check and the closing check know nothing about each other.

The natural place to remember "already reported" is InstalledHandler, because it owns the handler's lifetime and already keeps m_released. I will move the check into the class as a member, logFileGood. Reporting will go through one private helper that prints only the first time and sets an m_logLost flag. release will use that same helper when closeLogFile fails, and it will return !m_logLost instead of the close result. That way an earlier loss still turns into a false result even if the close itself happens to succeed. The already-released branch currently returns true unconditionally. It will also return !m_logLost, so calling release a second time gives the same answer rather than quietly claiming success. The static logFileError then has no callers and can go. I considered a file-level static flag, or having release check logFileGood before closing. The first adds global state, and the second still leaves two places building the message. Keeping the flag in the object that already guards the handler is simpler.

Since the check now lives on the guard, runProject needs access to it. It will take an InstalledHandler& parameter, and main will pass installed. I need to check that nothing else calls runProject or the old free logFileGood. The edge cases to walk through are these. First, the failure is caught in main before any progress output: return 1, then the destructor's release closes silently. Second, it is caught after initialization inside runProject: return 1, and main's release keeps the exit code at 1 without a second message. Third, it first appears at close: release reports it once and main forces exit code 1.

The test LostLogTextEndsTheRunWithExitCodeOne makes the log path a directory and already expects exit code 1 and the message on stderr. It should additionally require the message to appear exactly once, by checking that the first and last occurrences on stderr are at the same position. It should also keep asserting that no results file was written, so the run really stopped.